Several GUI tests wait for a window to become active using Qt's default timeout. On a slow or busy machine this can fail spuriously. Meanwhile the hang watchdogs elsewhere pick their own separate limits. Window-activation waits should honour the suite's shared hang-guard limit, so slow runs don't flake and all timeouts stay consistent.

Today runActive() calls QTest::qWaitForWindowActive(&w) with no timeout argument. The same goes for the post-palette check that reactivates the main window. Both therefore use QTest's built-in default. Other test files do the same in their show helpers and key-press lambdas. Meanwhile the library-file tests construct test::Watchdog with an explicit 10. So each wait carries its own idea of how long "too long" is. An activation that merely runs slow under load can fail an EXPECT or ASSERT before anything has actually hung.

I'll pass test::kHangGuardMs to every qWaitForWindowActive call. I'd rather not sprinkle literal numbers, and I don't want to wrap the call in a new helper, because the call sites are few and the intent is clearer inline. The watchdogs then drop their explicit 10 and rely on the default, which probably derives from the same guard; I should confirm that in the test support header. No behaviour changes when activation succeeds. Activation still has to pass within the limit, so a genuinely stuck window still fails.